A few source lines run past the project's line-length limit, among them the "belongs to another user" check in unsafeLevel. They are awkward to read and review, and probably trip the formatting check. Reflow them to fit without changing any behaviour or message text.

In unsafeLevel, the ownership test puts its condition and its return of the "%1 belongs to another user" message on one line. That line is clearly longer than its neighbours. The very next check, for group or other write permission without the sticky bit, already breaks its return onto an indented second line. The fix is to give the ownership test the same shape. I am not adding braces or merging the two checks, because that would make this function look unlike the others around it.

The other files have the same kind of over-long lines: the sha256 ternary in UpdateManifest::usable, and in Http the time check, the staleness message, the refuseDownload call and the pwrite call. I break each at a natural point (after the ternary's first branch, an if's condition, an argument, or the opening parenthesis) so a formatter leaves them alone. No condition, argument order or string may change, because callers and tests probably compare these messages. A test does not need new cases. It should pin down that the existing checks still produce the same texts for the same inputs and that the build still passes the formatting check.